The console keeps every piece of text it shows but does not record where it came from. Lines the operator typed and sent cannot be told apart from board output, framed-receive error lines or notices. The console should record each piece's origin, so features that handle sent commands can find them.

Every call into ConsoleModel::append passes only the bytes and whether the caret moves. In this file, the frameError handler appends the error message with the caret left in place. Other callers likewise give no origin: the typed line in SendPath, and the WindowSink echoes and notices. Once everything is in the model, an operator's command cannot be told apart from what the board said.

I am giving append an explicit source. I am not guessing the origin from the content, such as a leading CRLF, because an echoed board line can look the same. The framed-receive error line is terminal-side text, so it gets Source::Terminal. The caret flag stays false. Every other caller needs the same review. SendPath marks its line as Sent, and WindowSink marks its text as Terminal. A test should append a mix of sources and check that each piece keeps its tag. It should also check that frame errors are never counted as sent lines.